Several source files each keep their own private copy of the same small helpers and constants: the first-variable-id threshold, a string prefix test, the shared operation-word bits. Some copies are no longer used at all. Each shared piece should have one definition so the copies cannot drift apart.

This file defines its own kFirstVariableId as 1000000 and a local StartsWith that compares the first prefix.size() bytes of a std::string. Other translation units carry the same threshold, and the string helpers header is getting an inline StartsWith built on std::string_view::starts_with. The variable store header is gaining kFirstVariableId, defined as VariableIds::kMapSelf. My plan is to delete the local copies here and rely on those shared definitions. I am not rewriting callers under new names, so call sites stay the same, as long as overload resolution finds the shared versions.

I still need to check two things. First, that this file includes the variable store and string helper headers, directly or through another header. Second, that VariableIds::kMapSelf really equals 1000000. If it does not, every comparison against the threshold changes meaning. A test should pin down that operands just below and at that boundary are classified as before, and that prefix checks on both matching and shorter texts behave the same.